The test helpers can do little beyond running kessvald to completion in a fresh folder under the system temporary directory. Upcoming tests need more. Some exercise the rekey path, which flushes many files and is slow on a real disk. Some call the store in-process from a chosen working directory. Some start a process and leave it running. Some drive the kessvald-tool binary the same way kessvald is driven today. The helpers should cover all of these.

Today TempDir always makes its folder under fs::temp_directory_path(). RunIn does several jobs in one body: it writes the input file, forks, redirects the three standard streams, changes into the folder, execs, waits, and collects the output. That fits kessvald runs that end. It does not fit a process that should keep running, and it cannot place a scratch folder somewhere quick. For flush-heavy tests I want /dev/shm when it exists and is writable and searchable, so FastTempParent checks is_directory plus access with W_OK|X_OK. If that check fails it falls back to the normal temp path, so machines without shm still run the tests. TempDir gets a parent-taking constructor, and the default constructor delegates to it so there is one mkdtemp path.

I'll lift the fork/exec part of RunIn into a private Start that takes the in/out/err paths. RunIn then wraps it with its temp files, and Spawn passes /dev/null for all three and returns the pid without waiting. Reaping or killing that pid is left to the caller, and the tests that use Spawn still need a look for that. WorkIn saves current_path in its constructor and restores it in the destructor, ignoring errors there so the destructor never throws. ToolBinary and RunTool mirror RunKessvald. ToolBinary probably relies on a KESSVALD_TOOL_BIN definition that the build files need to supply. A test should check that RunIn's status and output do not change after the split.